Signing an existing, empty signature field does not reliably produce a clean new revision. The first edit made to the field for the signature happens only after new revisions are blocked, so it probably either fails or lands in an earlier revision, which could invalidate signatures already in the file. Signing into an existing field should behave like signing into a newly created one: every edit for the signature, including the page link on the field, goes into one fresh revision added on top of the untouched earlier ones.

Both entry points, ws_pdf_digitalSign and ws_pdf_digitalSignWithWidget, set doc->disallow_new_increments = 1 and then call signWidget. The first thing signWidget does is put the widget's P entry pointing at page->obj. In ws_pdf_digitalSign that is harmless: pdf_create_widget has already modified the document, so the new revision is open before increments are blocked. In ws_pdf_digitalSignWithWidget nothing is written before the flag is set. Loading the page, reading the PFX and pdf_bound_widget only read. So the P write is the first change, and it happens while new increments are forbidden. Probably MuPDF then has no increment to put it in. It either raises an error or writes into an existing section, which may belong to an already signed revision.

The fix is ordering. The P write has to be the change that opens the new revision, before the flag is set. I move it out of signWidget into both callers, just before doc->disallow_new_increments = 1. In the new-field path that is right after pdf_create_widget, with a comment saying the first change opens the revision and the rest goes into it. I could set P only in the existing-widget path, but doing it in both callers keeps them symmetric. signWidget then no longer needs the page, so I drop the pdf_page* parameter and update both calls. Any other callers of signWidget probably need the same update, and I still need to check for them. Image appearance and signing stay inside signWidget and run with increments blocked, as before.

A test should sign a document whose existing empty signature field has no P entry. It should check that signing succeeds and that exactly one revision is appended. It should also sign a document that already carries a valid signature and confirm that signature still verifies.